Class parents are recorded in two places: once in each script engine and once in the handle table. When two engines, such as a project script and a report's own script, give the same class different parents, "is" checks and member lookup disagree with each other. This breaks scripts. Each class should have a single parent for the whole process.

Today registerForms calls HandleTable::registerClass for every kClasses entry alongside e.addClass. The lib addClass helper and Binding::addClass do the same, and the VM walks ci->parent, which each engine stores for itself. So an engine's idea of a class's parent can drift from the handle table's, depending on which engine registered the class first. One example is the report preparer, which parents TfrxComponent on TPersistent instead of TComponent. I probably want engine addClass to feed one process-wide ClassRegistry, and the VM's findMember and isA to follow ClassRegistry::parentOf, while members stay per engine. That removes the duplicate registration calls here. Only the extra runtime aliases, TAForm to TForm and TfrmMainKestro to TAForm, still need an explicit ClassRegistry::add, because no engine declares them.

Elsewhere, the report module drops its duplicate registrations and keeps only the kestro::report::TfrxReport alias. The preparer inserts TComponent into its chain. How engine addClass reaches ClassRegistry still needs a check. Tests should pin down that two engines share one parent but keep their own properties, and that report objects stay TComponent in whichever order the engines are created.